The German texts in the new-player and delete-player dialogs, and in log lines and message boxes elsewhere, contain umlauts and ß written directly into the string literals. What ends up in the program then depends on how the source file is saved and which execution character set the compiler uses. If those don't match what the window and log code expect, users see garbled characters in captions, questions and error messages, and the log fills with mojibake. The displayed and logged text should come out as correct single-byte German characters regardless of editor or compiler settings.

Right now the dialog strings carry the special characters as typed. That covers the NewPlayerPage markup ("für", "auswählen"), the invalid-name message box and its log line, "Fenster nicht geöffnet", and the "gelöscht" question and log lines in DeletePlayerDialog. The compiler copies whatever bytes the source file holds. If the file is saved as UTF-8, each umlaut becomes two bytes. The GUI script parser, vxask_text, ShowMessageBox and LogPrintf probably expect one byte per character in a Latin-1 style code page, so those two bytes show up as two wrong glyphs. The same pattern appears in the level editor texts, window setup, word-file loading, player info and menu return code, so I'll treat all of those the same way rather than fix only this dialog.

I'll write each special character as an octal escape of its Latin-1 value: \374 for ü, \344 for ä, \366 for ö and \337 for ß. That makes the bytes fixed no matter how the file is encoded or what the compiler assumes. I considered a compiler flag for the execution character set, but that ties correctness to build configuration on every toolchain. Converting at runtime would touch every call site. Hex escapes look tempting but are greedy: "\xe4digt" would swallow the following "d" as a hex digit. Octal escapes stop after three digits, and the letters that follow here (r, h, f, s, e, l, d, n, g, u, c) are not octal digits anyway, so "f\374r" and "besch\344digt" read correctly.

The escaped strings are hard to read or search for, so where a log line or message is something someone would grep for, I'll add a trailing comment with the readable text. The markup strings, apart from the "Wörter für Stufe" line, are left without comments. I must not disturb anything else in these literals: the "%%" sequences in the page string, the format specifiers in the snprintf and LogPrintf calls, and the escaped quotes around the player name all stay as they are. After the pass, the whole project should be searched for any remaining non-ASCII characters inside string literals. Comments can keep their umlauts, since they don't reach the binary.

A test should check exact bytes rather than appearance. For example, the invalid-name message should contain 0xFC where "ü" belongs and no 0xC3 bytes. A formatted delete question for a known name should produce the expected single-byte string. Ideally there is also a check that no string literal in the sources contains bytes above 0x7F.